The database helper's single-value query gives back a bare value, so a caller cannot tell a query that failed (bad SQL, missing table, locked file) from one that ran and found nothing or a NULL. In the tests an error quietly reads as 0 or an empty string, and a count that should be 0 passes even when the query never ran. I want the single-value query to report failure apart from its result. Callers should have to unwrap the value on purpose, and the demo-folder tests and other tests should keep their meaning.

Right now `scalar` on the database object hands back a QVariant directly. The demo-folder tests chain `.toInt()`, `.toString()`, `.toDouble()` and `.isValid()` straight onto it. When a statement fails, the variant is presumably just invalid, and `toInt()` turns that into 0. Several assertions here expect exactly 0: the empty `VelaIdeigl` and `OsszesSzamla` tables, the partner-validity query with its GLOB checks, and the line-count checks on the invoicing tables. Those would pass on a typo in a column name such as `"VevöBeszállitó"` or `"RészÖsszeg"`. That silent success is the real problem.

I plan to make `scalar` return a wrapper that is empty on failure and holds the QVariant otherwise. A `std::optional<QVariant>` is the probable choice. Callers then reach the value through `->`. I considered two other routes. One is an out-parameter for the error, like the `QString* why` that `setField` already takes. The other is to keep the QVariant and add a separate `lastError()`. Both let a careless caller ignore the failure exactly as today. A wrapper at least makes "did it run" a distinct state from "what came back". Whether a failed query should also log or abort a test is something I still need to check against how the other helpers, such as `rows`, report errors.

The edge cases matter, because three different outcomes get folded into one today. A SQL NULL, as in the record-source test that expects `Netto` to be null before the row is left, must stay an engaged value that is null, so `->isNull()` still holds. A query that returns no row is the subtle one. The index-existence checks in this file run `SELECT 1 FROM sqlite_master WHERE ...` and assert `->isValid()`, and they rely on "no row" giving an invalid but present variant. If no row produced an empty wrapper, dereferencing it would be undefined behaviour rather than a clean test failure. So I intend to keep no-row as an engaged, invalid QVariant and reserve emptiness for a statement that failed to prepare or run. That needs confirming in the implementation.

Every call site of `scalar` changes with this, not just this file. There are the ledger fixture tests, the ledger print tests, the record-source tests and the grid/navigation ledger tests. Any production code calling `scalar` also has to be found and given an explicit decision about failure, probably by checking the wrapper before use. In the tests a plain `->` is acceptable. The multi-line expressions in the partial-payment and invoicing tests, where the call closes over several lines before `.toInt()` or `.toDouble()`, only need the accessor swapped. The `open` computation subtracts two `->toDouble()` results and stays arithmetically the same.

I am deliberately not adding `ASSERT_TRUE(result)` before each dereference. That would double the length of these tests. The better place for a readable failure is the helper itself, or a small test utility, and I can add that later if dereferencing an empty result turns out to be awkward to diagnose.

For tests, the existing expectations still pin the happy path: 300 rows, `"50/1/50"`, `"Magyarország"`, `"ok"` from `PRAGMA integrity_check`, and the 25000-row ledger. I also want a direct test of the helper. It should show that a malformed statement yields an empty result, that a query matching no row yields a present but invalid value, and that a NULL column yields a present value that is null. Those three cases are what this whole distinction is for.